The dat fuzzer sends only one input in three through a real file on disk, and even then only the first read uses the disk. The round trip, writing the game back out and reading it again, always stays in memory, so the real write-to-file path is never fuzzed. The check of whether a file can be opened and the message for a read that stops early are not fuzzed either. The ini fuzzer never touches the disk at all. Both fuzzers should go through disk files the way the program does, and the temporary folder code each one needs should not be copied between them.

The dat fuzzer has its own DiskFile class. It makes a folder with mkdtemp under the temp directory, aborts if that fails, and removes the folder when the program exits. A single global kDiskFile holds it. When `size % 3 == 0`, the fuzzer writes the text there and calls readFile. Every other input is read in memory, and so is the round trip: it formats the game with formatFile and hands the text to `read(again, written)`. writeFile is never run by a fuzzer, and neither are whyUnreadable or earlyStopMessage.

The ini fuzzer now needs the same folder handling for its on-disk path. So I want to move the class into a shared scratch_file.h as ScratchFile, built from the file name. This fuzzer then loses its cstdlib, filesystem and unistd.h includes. I still need to check that ScratchFile cleans up the same way and that the fuzz build picks up the header's location. I will name the ini file with non-ASCII characters so that path encoding gets exercised too.

I will work out `onDisk` once and use it for both the first read and the round trip. That way a disk input stays on disk from start to end: writeFile(game, path, all) followed by readFile(again, path, &report). Both must succeed. The in-memory path keeps working as it does now. The checks after the round trip do not change, so report.complete, zero messages and checkConsistent now also cover the disk writer.

After writing the input, whyUnreadable must report nothing, since a file just written has to open. earlyStopMessage must return a message exactly when the read was not complete and stopReason is not empty, in both directions. This ties the user-facing message to the report rather than to a guess. In the ini fuzzer, IniFile::read must return Ok both for the raw bytes just written and for the file saved with write. Both of these reads must feed the same settled-settings checks that the in-memory path already runs.